Exported files come out with the wrong permissions. Each output is written to a temporary file and renamed into place, so a new picture or PDF ends up readable only by its owner, and a replaced file loses the permissions it had. Exports should behave like any other file the user makes: a new file gets the user's usual permissions, and a replaced file keeps its own.

PDF export is also slow and makes large files when notes hold photographs or screen captures, because every picture is stored lossless. Line art and printed pages should stay exact. Photographs should be stored as high-quality JPEG.

Today TOutput writes into a QTemporaryFile named ".tavlo-export-XXXXXX" in the output folder. finish() flushes it, fsyncs it and closes it, and the file is then renamed to its target. A temporary file is created private to its owner, and the rename keeps that mode. So a fresh export is owner-only, and an overwritten export quietly drops whatever group or other access the old file had. In writePdf, LosslessImageRendering is set once on the painter for the whole document. That means every background and placed picture is deflated, photographs included, and they compress slowly and poorly.

For permissions, the mode has to be decided before the rename and put on the open handle. I will give TOutput a mode_t and call fchmod on the handle in finish(), after the flush and before the fsync, so the fsync also covers the new mode. checkTarget already inspects the target, so I will have it return the mode. When nothing is at the path, it returns the new-file mode. When the path holds a regular file and lstat succeeds, it returns that file's mode bits (st_mode & 07777). When the path is a symlink or lstat fails, it falls back to the new-file mode. I use lstat rather than stat so I never copy the mode of some file a link points to. The new-file mode is 0666 with the umask bits cleared. There is no call that only reads the umask, so exportNotes sets it to 0, reads the old value and puts it straight back, once and before any worker threads start. Each TOutput is then built from what checkTarget returns.

For PDFs, I considered choosing the compression from the file extension. That does not work, because a screen capture can be a PNG and a scanned page can be a JPEG. Looking at the pixels is more reliable. isPhotographic samples a grid whose step keeps the sample near 65536 points, which is the square root of pixel count over 65536, with a minimum step of 1. It counts distinct colours and stops as soon as the count passes kPhotoColours (4096). Paper, ruled sheets and printed pages stay far below that number.

TPdfPictures keeps the verdict per path in a map, so each picture is examined once across all pages. It sets LosslessImageRendering before each background, and before each object whose Kind is kindPicture. Only bare file names are resolved against the work folder and checked. Anything else stays lossless, and so does a picture the cache cannot load, because a null image counts as not photographic. The logo is always lossless, since it has sharp edges and often transparency. This means the single render hint set at the start of writePdf goes away, and paintNote takes the chooser as a parameter.

One edge case: fchmod failing now fails the output, just as a failed flush or fsync already does. Another: pictures.Trim() between pages may evict decoded images, but the stored verdicts remain, so trimming does not cause any image to be examined a second time.

Tests should pin down both behaviours. For permissions, a replaced file set to 0640 should still be 0640 after running with --overwrite, and a newly written note should come out as 0666 with the umask cleared. For PDFs, a note whose background is a noisy 320 x 200 bitmap with every pixel a different colour should show up in pdfimages -list as jpeg, while the other notes' backgrounds stay plain images.